The test-access helper for PreviewProvider still forwards the maximum byte limit and a resource-loading function. The provider is dropping or hiding these, so the helper no longer matches it. Trim the helper to the members tests actually use so that the tests build again.

PreviewProviderInternals is a struct that gives tests access to PreviewProvider's private pieces. Right now it mirrors PreviewProvider::maxBytes as a constexpr member, and it forwards loadResource(name, extension) alongside readText, mimeType, cssSource and markedSource. The provider side is probably changing: the byte cap and the resource loader are likely going away, or moving somewhere the helper should not reach. Once that happens, these two forwarders stop compiling, or they keep an old API alive only for tests. I could keep them by pointing them at whatever replaces them, but that would tie the tests to internals that no longer exist in that form.

So I will drop both members and leave readText, mimeType, cssSource and markedSource as they are. I still need to check every test that refers to PreviewProviderInternals::maxBytes or loadResource, and either remove those cases or rewrite them against public behaviour. Truncation of large files, for example, could be checked through readText. Once done, the test target should build with no references to the removed members.